Tests and the screenshot script need the app to talk to a local stub catalogue, not the real one. Today nothing lets them redirect it at startup. They want to set an environment variable to an http or https root and have the catalogue use it.

Right now runApplication sets up the single instance, then picks the style and builds AppState. Nothing between those steps lets the catalogue's root address change, so a test run or screenshot session would hit the live service. storage/net.h already declares setCatalogueRootOverride, probably for this purpose. I'll read VARMEL_CATALOGUE_ROOT right after the instance starts listening and before AppState is built, so every later request already sees the override.

I only accept the value if the QUrl is valid and its scheme is http or https. That way an unset variable, which gives an empty URL, or a stray file path leaves the real catalogue untouched. I strip a trailing slash so that paths joined onto the root don't end up with a double slash. A test should check that an http stub root is honoured, and that an empty or non-http value changes nothing.